The translation test checks each shipped language for clashing access keys in the editor and move-or-copy dialogs, but it builds each dialog's clash list twice, once for the check and again for the failure message. Each dialog should be checked once, with the same reporting.

Today everyShippedLanguage builds frmAddEdit and checks it with QVERIFY2, passing clashes(accessKeys(&editor)) both as the condition and again as the message. It then does the same for frmMOC. So the access-key scan and clash search run twice per dialog. The two statements are also copies of each other, and they can drift apart. I want to compute the clash text once per dialog, then test that it is empty and print that same string. Each dialog should get the same failure text as before.

I considered a small lambda or helper that does the check. But QVERIFY2 returns from whatever function it sits in, so a failure inside a lambda would not end the test. A loop over both dialogs keeps the macro in the test body. The two dialog types differ, so the braced list needs each entry cast to const QWidget* for it to deduce. Both dialogs are now constructed before either check runs. A failure on the editor still stops the test before the move-or-copy dialog is checked, as it did before. The test should keep passing for every language, and a real clash should still name the clashing keys.